Scripts cannot create VCLOpenDialog or VCLSaveDialog today. Both names are still commented out in the constructor list, so a script that needs to ask the user for a file has no way to do it. Scripts should be able to construct both dialogs and set properties such as Filter, Title and FileName. They should then call execute, which asks through the GUI library's own dialogs and returns whether a file was chosen, with FileName holding the answer. The dialogs should also be recognised when they reach scripts from other paths, so they get their own methods rather than plain component behaviour.

In this file, the constructor table maps script names to factories. Each factory pairs a wrapper maker with a kgui class. The caster table picks a wrapper for a native object by walking rows in which each descendant comes before its ancestors. Neither table mentions the file dialogs. "VCLOpenDialog" and "VCLSaveDialog" sit in a comment beside the font, find and replace dialogs. A native TOpenDialog or TSaveDialog would probably fall through to the TComponent row and get only the generic component behaviour, with no execute.

The wrapper class TJVCLBaseFileDialog takes a bool that selects save or open. That bool decides its object name and its VCLClass. The Make<W> template only passes the engine, so I write two small makers, MakeOpenDialog and MakeSaveDialog, instead of two wrapper subclasses. Both are plain functions with the same signature as Make<W>, so they fit the Create<> template and the caster rows unchanged. In the caster I add TSaveDialog before TOpenDialog. Probably TSaveDialog derives from TOpenDialog, and the existing VclCaster test requires every descendant to come before its ancestor, so that test will catch a wrong order. Both rows must sit above TWinControl, TControl and TComponent. The font, find and replace dialogs stay commented out. I also include platform/gui/dialogs.h for the kgui dialog classes.

The test should run a script that builds an open dialog and sets Filter and Title. The test harness answers with a file whose path is non-ASCII, which checks the text conversion. Then the script builds a save dialog with a preset FileName and cancels it. The test checks that execute returns true, then false. It checks that FileName keeps its preset value after the cancel. It checks that VCLclassName reads TSaveDialog and that the object prints as [object VCLSaveDialog]. Finally it checks that the library was asked an "open" question captioned "Pick" and then a "save" question.